When copyFileRange fails because copyInto throws, the exception is silently swallowed with a catch-all and the caller only sees false. Nothing records what went wrong or where. Failures should still return false and clean up a partly created target, but they should leave a trace that says which operation failed.

Right now copyFileRange wraps copyInto in a try with catch (...) and turns any exception into ok = false. That works, but the exception is dropped without a word, so a failed copy can't be told apart from an ordinary false return. The cleanup that follows, removing the target when copying failed and the file was created, has to stay as it is. I'll use the shared trap helper instead of writing another local try/catch. It takes a label, "copyFileRange", a fallback value of false, and the lambda, so the exception gets reported under that name in a consistent way. It probably also stops this pattern being repeated elsewhere.

There is one subtle point. The lambda captures created by reference, so if copyInto sets it and then throws, the flag is still true and the partial file still gets removed. I should check that trapped really catches everything and not only std::exception, so the behaviour stays the same. A test should make copyInto throw after creating the target, then confirm that copyFileRange returns false and the target is gone.